Finishing deletions is slow, and gets slower as the registry grows. Every pass reads the retired items one after another, reads every template to learn which files are still in use, deletes each item's files one at a time (a file listed by several items is tried once per item), and purges the items one by one. This happens even right after reverting one template, when that template alone usually shows the files are still needed. I want the pass to do its reads, deletions and purges several at once, within the configured concurrency. After a revert it should avoid reading every template when it does not need to, and it must keep the same guarantees about what is released and what is kept.

Today `CompleteDeletions` lists the retired items and calls `gatherRetired` on each in turn, skipping any it cannot read. Under the shared-files lock it then calls `getReferencedFiles(ctx, "")`, which walks every template. It loops over the items, calling `deleteFiles` for images and then for state files. That returns a bool, and an item is released only when both calls return true. The released items are then purged one after another. Every step is serial, and the referenced set always costs a full walk. `DeleteVersion` calls this after a revert with nothing that says which template was just changed.

The revert case is the one to shortcut. Most files a reverted template's retired versions list are probably still listed by that template's surviving versions. So I will pass the reverted id as `first`, with an empty default so start-up and other callers behave as before. A new `referencedAmong` reads `first`'s versions with `gatherListed`. If every version reads cleanly and the names it lists cover every candidate, that set is returned as the referenced set. It is a correct answer for this purpose: nothing would be deleted anyway, because every candidate is in use no matter what other templates list. If the lookup or the listing fails, if any version's read errors, or if even one candidate is not covered, it falls back to `getReferencedFiles(ctx, "")`. Deciding to delete a file needs the full picture. I considered trusting a partial `first` listing and reading only the other templates for the rest, but that is more code for a rarer case. The fallback keeps the logic obviously right.

To get the candidates I merge every readable item's lists into one `doomed` set, so each name is deleted once however many items list it. `deleteFiles` then changes from returning a bool to returning the set of names that failed to delete. Release becomes a per-item check that none of the item's images or state files is in the failed sets. Names that are skipped as referenced never enter the failed sets, so such an item is still released, as it is now.

For concurrency I use `platform::sync::Group` with `SetLimit(std::max(1, listVmsConcurrency()))`. I use it for the reads, the deletes and the purges. The reads write into a per-index `std::optional<fileSets>`, so they need no lock, and an empty optional marks an item that could not be read. Those items stay in place and their names are left out of `doomed`. The deletes share one failed set behind a mutex. Each task logs its own error and returns an empty error, so one failure does not stop the others. The purges now run concurrently after the shared-files lock is dropped, as they did serially before. `sweepMu_` still covers the whole pass.

Capturing the loop's `name` by reference inside `Go` is fine, because it refers to an element of the set that outlives `Wait`. The items are captured by reference into `*retired` or `released`, which also outlive their group.

Tests should pin down several things. After a revert whose surviving versions list every candidate, no other template is read and nothing is deleted. When one candidate is uncovered, the full walk runs and unreferenced files go. A name listed by two items is deleted once. A single failed delete keeps exactly the items that list that name, and lets the others be purged. An unreadable item stays and its files stay. Start-up with an empty `first` behaves as before.